The board view code and the chess-geometry helpers around it still carry leftovers: helpers that nothing calls any more, and comments that explain a routine only by pointing at another one ("the same after…", "X with the king known"). A reader has to chase those references to learn what the function does. Please drop the dead helpers so they don't mislead anyone or get reused by accident. Reword those comments so each one says, on its own, what the function answers. Behaviour must not change, and the build and existing tests must stay green.

BoardView has two members I believe are dead. One is reload(x, y), which clears the square's bit from occupied, both bySide sets and the byPiece set of whatever cell holds, then calls put again. The other is holds_piece_of(side, x, y), a one-bit test on bySide. The incremental update after a move goes through its own routine, so reload probably has no remaining caller. I still need to grep the whole project, tests included, before I delete either one. The same goes for the geometry helpers in the other header: king_pos_square, king_pos_of_square, on_straight_line and on_diagonal. The slider-line check below them has its own logic. The test file's mirror_move helper also looks unused.

Deleting these is better than leaving them in with a note. An unused reload on the view is a real trap. It reads cell[square] to pick the byPiece bit to clear, so it only works if cell still agrees with the sets. A future caller could easily get that wrong. Beyond that, dead code only adds noise to the API.

Most of the comment work is rewording. king_pos_of says "FindKing(side) on the view", and I'd rather say where the king stands, keeping the exact contract: the first king in board order, the lowest square, as x * 10 + y, and -1 for none. attacked_after_step opens with "The same after…", and it should say on its own that it asks whether `attacker` attacks (tx, ty) once the piece from (fx, fy) has stepped there. The vacated square may open a line, and the taken piece's attacks no longer count. The matching comments in the check-geometry and legality headers get the same treatment. None of this touches logic. Once the removals are confirmed, a plain build plus the existing suite is the real test. The new node-legality test in the test file covers nearby behaviour, but it checks the node shortcuts, not these deletions.